Several test files each carry their own copy of a helper that builds a default-initialized model, and this one also has a helper that looks up a control state by name. A new parameter-table test needs the same helpers. The copies should be shared from one place so they cannot drift apart.

This test file defines DefaultModel, which makes a Model and calls InitDefaults, and Find, which scans a vector of ControlState for a matching name and returns a pointer or nullptr. Both sit in the anonymous namespace, next to the other local helpers such as Enabled. The field tests and the table-export tests copy DefaultModel word for word. The new parameter-table test checks defaults against a fresh model and looks up controls by name, so it would need a third copy. Adding the third copy would mean any later change to how a default model is set up has to be made in several places.

I'm moving both helpers into a shared test header under the umbrix::test namespace and pulling them in here with using-declarations. That way the call sites in this file stay as they are. Enabled and the other file-specific helpers stay local. The bodies do not change, so the tests that use them should behave as before.